In the demo database a customer's balance does not agree with itself. The customer lookup and the representative's customer panel show a card balance that has nothing to do with the account statement, and the panel's overdue figure is not what the overdue warning asks for. Anyone trying the program sees different numbers for the same customer depending on the screen. Each customer's balance should read the same everywhere, ending where the statement ends, and the panel's overdue part should match the overdue warning's amount.

Right now the demo generator fills the card's BAKIYE with a random figure in fillCustomers. It is usually a positive draw of up to 250000, and sometimes a small negative one. That number is unrelated to the TBLCAHAR movements written later, so the panel's BAKIYE and the lookup's BAKIYE_R cannot match the running balance that ends the statement. I'll write 0.0 at insert time. I'll keep the two random draws with an advance of the generator, so every figure generated after them stays as before. After all movements and the ERP fill, I'll set each card to the rounded sum of BORC minus ALACAK. Computing this once at the end is simpler than keeping a running card balance while movements are written. The overdue side belongs in the aging code: ap_VadeKontrolSistemi and the panel's af_YaslandirmaToplami should both get their figure from one shared overdue-debt computation.

The test in this file should then pin the agreement across every panel row. I'll build the panel query with the default CustomerPanelFilter, no representative restriction and offset 0, and expect at least 30 cards. For each card, the panel's BAKIYE and the lookup's BAKIYE_R should equal the last BAKIYE of callStatement. GECIKME should equal S1 from ap_VadeKontrolSistemi with VADE 0.

There is an edge case: agreement would hold trivially if every balance were zero. So the test also requires at least one debtor and at least one customer with something overdue. Comparisons go through near() because the values are money rounded to two decimals.